When a store from a bound form fails, the user is badly served. The message is the engine's bare text and names the field by its column name, not by the label on the screen. Closing the screen after a failed store keeps refusing, so a save that can never succeed, such as one against a read-only data folder, traps the user on the screen. Another workstation's change to the same row is silently overwritten. The item's companion promotion row is stored apart from the item. Wanted: messages in the screen's terms, a way out on close, a check against concurrent changes that keeps the user's typing, and the item and its companion row stored together.

Today `write()` does everything inline. It moves to the shown row, calls `rs_->edit()`, sets each dirty binding, applies `pending_`, and calls `update()`. On any `Error` it cancels the edit, calls `report(e)` and returns false. The caller uses that result for every action, close included, so a database that refuses every write makes `guardClose` refuse forever. Nothing records what the row held when it was shown. `edit()` therefore snapshots whatever the record set holds at that moment, and a row changed by another workstation in between is simply overwritten. An emptied number box also stores Null, where the field's default is wanted.

I split the store into `applyEdit`, `abandonEdit` and `finishEdit`, so that a group of binders can share one `Transaction` on `rs_->database()`. The companion, set by `storeWith`, goes first when it is dirty, then this binder. The validate hook must count the companion's dirtiness too. On failure every binder in the group, save the one refused for a write conflict, abandons: it cancels the update, requeries if it was adding, or else moves back to the shown row and `reread()`s it. The rollback then leaves no half-stored pair. I track which binder failed, so that its error is the one named.

For the conflict check I keep `read_`, the row's values captured in `show()` and refreshed in `finishEdit()`. `applyEdit` hands them to the new `rs_->edit(read_)` overload when the size matches, and to plain `edit()` when it does not. The record set then compares under its own transaction and throws `WriteConflict` after rereading. `conflictError` uses the reread row. Non-edited boxes show the stored values. Edited boxes keep their typing, but their `shown` baseline moves to the stored value, so they stay dirty and the next store replaces the stored value deliberately. The message lists every bound field whose stored value differs from `read_` under `sameStored`, with its caption. I build this message instead of calling `abandonEdit` for the failed binder, because the record set has already discarded its edit. The other binders in the group still abandon.

Naming comes from `captionOf`. An explicit `BindOptions::caption` wins. Otherwise it searches every `QFormLayout` under the window for the row whose field is the widget, or a nested layout containing it, and strips '&' and a trailing colon from the label. If nothing matches it falls back to the field name. `namedError` with a binding turns `FieldTooSmall` into a "holds at most N characters" message. It turns `Overflow`, `TypeMismatch` and `DataTypeConversion` into the typed text plus the type's rule. Without a binding it swaps a quoted 'Field' in the engine's text for the quoted caption. I wrap each `setField` so that a refusal is named for its box.

On `BinderAction::Close`, `askDiscard` shows the error with a Yes/No question, defaulting to No. Yes cancels the pending edits of the whole group and lets the screen close. No returns false without a second report. Other actions still report and refuse. An untouched new row is still cancelled, as before, even when the companion is dirty.

Tests should pin down four things. A trigger that refuses every update must let the second close, answered Yes, succeed with the stored value intact and the binder clean. Captions must come from form labels, including a box nested in an `QHBoxLayout`, and the expected rule texts must appear. A concurrent change must yield `WriteConflict`, with the stored values listed and the typing kept. Closing after a too-long value must ask Yes/No.